The character segmentation entry points accept requests of any size. A huge numLines, or rectangles far apart on a range image whose union spans a vast area, can drive enormous allocations. Such requests should be refused up front with a distinct error code, before anything large is allocated.

Today the error table in this X-macro list has no code for "the request is too big". allParagraphs validates the run params and then sizes its work from numLines. koc_segmentCharactersOnly_ resizes lineResults to numLines. fillRangeImageGaps fills over the union of all rectangles, and two small rectangles at opposite corners make that union huge. Reusing KOC_E_BAD_ARGUMENT would hide the reason from the caller. So I am adding KOC_E_LIMIT_EXCEEDED at 0x80000109, next in the 0x801xx block, with a message that points to the KOC_MAX_* limits defined in the public header.

The numLines checks go after the isComputed flag is cleared, so a refused call still leaves the result marked not computed. The header comment has to list the new code. Tests should pin down three things: numLines one past the limit is refused with zero allocations; exactly at the limit it still succeeds; and corner rectangles on a large range image are refused.